The random warp in dungeons can stall the game for a long time. When the floor it picks holds no walkable cell of the wanted area, or only a few, it keeps drawing random cells up to a million times before giving up. A damaged floor then means a visible hang, and a floor with only a few fitting cells could still, by bad luck, fail to land. The warp should finish quickly. It should always land when a fitting cell exists, and leave the party in place only when none does.

WarpAtRandom chooses a floor and a target area position, then draws x and y from the interior of that floor, excluding the border. It accepts a draw only if the cell is DCELL_FLOOR and its areaTag maps, through area1Position or area2Position, to the wanted position. The loop bound is 1000000, and the comment relies on the floor "known to hold" such a cell. When that assumption fails, the game spins through a million lookups and then returns 0. When fitting cells are rare, the result still depends on luck.

I plan a much smaller random budget, kWarpDraws at 4096, followed by a deterministic scan in reading order. The scan runs rows 1 to height−2 and, within each row, columns 1 to width−2, the same interior the draws use. If the scan finds nothing, the function still returns 0 and leaves gFieldState untouched. To keep both paths applying the same test, I'm pulling the cell check into a fits lambda and the state update into a land lambda. The draws come in the same order as before, x and then y, so any warp that succeeds within the first 4096 draws consumes Rand() exactly as it does today. Only the fallback differs, and it is biased toward the top-left, which I accept because the alternative is failing or hanging. I'm not replacing the draws with a uniform pick from an enumerated list, because that would change how Rand() is consumed even in the common case.

Tests should cover three cases. A floor with no fitting cell should return 0 with the floor and position unchanged, and should finish quickly. With a Rand that never hits, a floor whose only fitting cell lies in the interior should land exactly there. Border cells should never be chosen.